Many forms each define their own small private helpers for creating line edits, numeric edits, buttons and labels. These helpers overlap and have drifted apart in parameter order and behaviour, such as whether a code field is forced to upper case. In this customer due-date report form, the customer range fields should come from one shared set of widget builders. Fields should stay upper-case and keep their 20-character limit.

Right now this report form has its own anonymous-namespace function, customerField. It builds a QLineEdit, sets the object name from a C string, caps the length at 20 and calls setUpperCase. It is used twice, for KodeSuppAwal and KodeSuppAkhir. Other forms carry near-duplicates: an edit with an optional upper flag, text/number/display helpers, and a number helper with a different argument order. I am moving this file onto the shared header platform/ui/Controls.h, where codeEdit(parent, name, maxLength) stands for "upper-case code field with a length limit".

That lets me delete customerField outright. I replace the UpperCase.h include with Controls.h, on the assumption that codeEdit applies setUpperCase itself. I need to confirm that, and confirm that codeEdit accepts a const char* name the way the other call sites pass string literals. The parent, the object names and the limit of 20 must stay the same, because lookup and key-navigation code probably finds these edits by object name. A test should build the form and check three things on both customer edits: the object names, maxLength 20, and that typed lowercase text comes out upper case.